Anything that receives a network name or key, such as the service handling a connect request, has no way to check that the value has the shape the room-code derivation produces. It cannot turn away arbitrary strings. A check is needed for exactly that shape, so malformed names or keys are refused.

Today deriveNetworkIdentity builds the name as "cvk-" followed by the cleaned code in lower case. It builds the key as "cvk-" followed by hex from the first 12 bytes of a SHA-256 digest. The prefix is a literal repeated in the body, and the 12 is a literal too. I'll pull them into shared constants and add two predicates next to the derivation, so the derivation and its checks can't drift apart. The name check requires the prefix and a code of 1 to kMaxRoomCodeLength characters. The code must not start with '-', and every character must pass isCodeChar except upper case. The key check requires the prefix and exactly 24 lower-case hex digits.

Callers, probably the service's /svc/connect handling, still need a look to actually use these. One integration test currently posts "cvk-r" with no key. It should instead post a real derived name and key. Unit tests should cover the edge cases: an empty code, a leading '-', upper-case letters, a code one longer than the limit, upper-case hex, and a wrong key length.